Settings whose values fall outside Windows-1251 are damaged when written. If a school name has a Kazakh letter such as "Ә", or a director's name has "é", the settings file stores a question mark, and the next start shows the wrong text. Such values should survive a save and come back intact. Files the Windows side writes and reads must still load on both sides, and every hand-edited line and comment must be kept. A save that writes many keys should also either land completely or leave the file exactly as it was.

Today the profile writer keeps a file in whatever encoding it finds. A UTF-16LE byte-order mark keeps it UTF-16LE, a UTF-8 mark keeps it UTF-8, and anything else is treated as Windows-1251. For a 1251 file or a new file, a character the code page lacks is written as "?", and the test named CharactersOutsideTheCodePageAreStoredAsQuestionMarks pins that down. That was acceptable while every value was Russian. A school name in Kazakh is now real data, and losing it silently on save is a bug.

The fix is to change the encoding, not to escape or reject the value. When a value cannot be written in 1251, the whole file becomes UTF-16LE with a byte-order mark. The reader already recognises that form, and it is what the Windows profile services understand. UTF-8 with a mark is also readable here, but UTF-16LE is the format the other side writes itself. Refusing the write would only replace silent corruption with an error the user cannot fix. Once a file is UTF-16, it stays UTF-16, because the mark decides the encoding on every later write.

The conversion must not be a rewrite from parsed keys. The existing text is decoded, edited and re-encoded, so comments, blank lines and odd spacing all survive. I will test this against the hand-edited fixture. I decode it as 1251, change a "Название" line and add a "Директор" key, and expect the exact bytes of that text as UTF-16 with the mark. The replaced key keeps its existing spelling "название", is rewritten without quotes or surrounding blanks, and the new key follows it at the end of the section. A new file that gets such a value is UTF-16 from the start. It needs a character outside the 16-bit range as well, so the test checks that a surrogate pair is kept whole.

The second need is atomicity across a whole save. TIniFile::WriteString currently calls writeProfileString once per key. Each call reads, parses and replaces the file. A save of many settings therefore does many replacements, and a failure halfway leaves some keys new and some old. I will add a batch write that reads once, applies every entry in order and replaces the file once. WriteString becomes a one-entry batch. TIniFile will also keep the parsed profile for reads and drop it on write, so that reads stop reparsing the file. The batch must produce exactly the bytes of the same writes done one by one. I will compare the two for no file, a 1251 file, a UTF-16 file and the hand-edited file. The entries include a section that differs only in letter case, a key written twice, and a value that forces UTF-16 in the last entry. If a folder sits where the file should be, the batch must return false and leave the folder there.

Moving the logic into a parsed document means the line rules have to be stated and tested rather than implied. A line without "=" is not a key, while an empty value is. Keys before any section belong to no section. Only the first section with a given name counts, and only the first key. A new key goes after the section's last non-blank line, which can be a comment, and before the blank lines that close the section. A last line with no line end gets CR LF before anything is added after it. A header without its closing bracket still names a section. Existing LF and CR endings are kept as they are, and a commented line that looks like a key stays a comment. A parameterised suite over small 1251 files covers both the value read before the write and the exact text after it.

Beyond this file, the settings-level test should check the user-visible result: a school name typed with "Ә" is still there after a restart, the file now starts with the UTF-16 mark, and no message is shown. WriteFloat is probably unused once saves go through batches, but its callers still need a look.